The robustness tests each copy the same tarnix setup: they check that the binary is built, bring up a raw host, install tarnix and point its telnet port at that host. Three identical copies will drift apart. The security, load and faults suites should share one setup that all of them use.

Today SecurityTest derives from ::testing::Test. Its SetUp asserts that test::program_path("tarnix") is non-empty, that host.ok() holds, that tarnix.install() succeeds, and that set_dword writes layout::VALUE_TELNET_PORT with host.port(). It also owns the RawHost host and Tarnix tarnix members. LoadTest and FaultsTest hold the same lines word for word. I am moving that block into a common base class, TarnixTest, in a new tarnix_fixture.h. Each suite then derives from it and keeps only its own helpers.

For SecurityTest those helpers are can_switch_user and the endpoint state query. The tests still use the names host and tarnix, so the base should probably expose them as protected members with those names, and the header needs the harness and store-layout includes it depends on. Other robustness suites that repeat this setup should be checked too. The refactor changes no behaviour. The existing tests are the check: they should pass unchanged, including the "tarnix not built" failure when the binary is missing.